The network-analysis tests have no shared way to build the small hand-made networks they need. The two-squares network and the builder callback type sit privately in the bridges test file. Other analysis tests (components, limits, trees) need the same shapes, so these should be reusable instead of copied.

Right now the bridges test file defines TBuild, a std::function taking a TTestNetworkWriter, and TwoSquares, which draws two unit squares in km, (0,0)-(1,1) and (3,0)-(4,1), as links 1..4 and 5..8. The calculator is gaining whole-network analyses: SubNetSimple, SubNet, SubNetLimits, Tree, UnusedLinks, CenterNode, CenterLocation1, MST and SteinerTree. Their tests will want the same disconnected two-square network, probably along with further shapes, and the bridges file's own BridgesFixture still uses them. So I am moving the helpers into a shared test header, analysis_fixture.h, and including it here, instead of copying them into each new test file.

The definitions must not change. Link numbering matters because the bridge tests assert on flagged link ids. Since the header is included by more than one test file, its helpers must be inline or in an anonymous namespace to avoid duplicate symbols, and the header needs its own includes, at least <functional> and the writer header. Nothing new to assert here. The existing bridge tests should still pass, which shows the move kept the network identical.